In the inspection calendar, a visit can be dragged or moved onto a Saturday, a Sunday or a public holiday without any warning. The planning itself avoids those days, and it can be set to avoid holidays too. So a visit dropped there by mistake goes unnoticed until someone turns up on a day off. Before such a move is saved, the calendar should ask for confirmation, naming the day and the holiday if there is one. Declining should leave the visit where it was and keep it selected. The calendar should also show a legend explaining its day shading.

Right now CalendarTab::moveVisit passes the key, day and technician straight to moveCalendarVisit and only handles the outcome. Nothing checks what kind of day the target is. reload reads the calendar view in one transaction but doesn't look at the planning configuration. That means the tab has no idea whether holidays count as days to avoid. The planning config has a svatky flag for exactly that, and the calendar ignores it.

I want one question before the move, asked from moveVisit. It needs the visit's current date, and the board's view already holds the shown visits, so I'll look it up by key there. The question should be skipped in two cases. If the visit stays on its own day, it's only changing technician. If calendarDateMovesAllowed says the session's level may not move dates, moveCalendarVisit will refuse the move anyway, and asking first would be pointless and confusing. In both cases the check returns true and the normal path runs. If the visit key isn't in the view, I also let it through rather than block.

For the wording I'll build the text in a small free helper. It gives the Czech weekday name plus dateText. If the holiday check applies and czechHolidayName returns a name, it says the visit moves onto a public holiday and includes that name. Otherwise, if isWeekend, it says weekend. Otherwise it returns empty. Then comes "Přesto ji přesunout?". Holidays come first because a holiday on a weekend is the more telling reason. The holiday part depends on the configured flag, so a site that plans on holidays isn't nagged. Weekends always ask. I'll read the flag inside the transaction reload already opens and keep it in m_holidaysAvoided. I could read it on each move, but that would open a transaction per drop, and the value only changes with configuration, which F5 or a reload picks up. The answer goes through m_session.messages().question, so tests can script it. If the user declines, I reselect the visit with m_board->selectVisit(key, true) so the focus lands back on it, as it does after other interactions.

The calendar board also needs the legend added under it via createCalendarLegend, between the board and the footer. Its shades should match the board's weekend and holiday shading, which the board rework handles. The source file also needs the messages, holidays, dates, planning config and QLocale includes.

Tests should pin down several things. A drop onto a weekend asks a question with the expected text. A "No" leaves the stored date unchanged and the visit selected, and a "Yes" moves it. A holiday question includes the holiday name when svatky is set, and falls back to the weekend text or no question when it isn't. Moving to a technician on the same day asks nothing, and neither does a user whose level may not move dates. The tests probably need Messages::Answer registered as a metatype to script answers.